The polymorph plot output writes the temperature as 973.2 when the user typed 700.15 °C. That is 973.15 K, and the output should show it as "flt = {  973.15};". Rounding away a decimal the user supplied misreports their input.

The test in ReactionTest, PolymorphTablesMatchAnIndependentCalculation, currently expects "flt = {   973.2};". Its comment explains the value this way: 700.15 + 273 in extended precision lands just above the 973.15 tie and so rounds up to 973.2. The one-decimal formatting of flt drops a digit the user typed, and the last shown digit then depends on how the binary value falls around the tie. That is fragile and misleading. The better fix is to print flt with two decimals, which is the precision the input carries, instead of patching how the tie rounds. The printed value then matches the typed value exactly, 973.15.

The code that formats flt still needs a look. It probably has to widen to two decimals while keeping the field width, which is why the new line has two leading spaces instead of three. I also need to check whether other output fields or tests rely on the old format. The expectation for flp, "flp = {  10.000};", stays the same. The test should pin down the exact "flt = {  973.15};" string.